The front-end and lexer throughput benchmarks report bytes per second through Google Benchmark's built-in counter. That counter prints binary megabytes labelled "M/s", which reads about 4.9% lower than the decimal megabytes people expect and compare against. The throughput figures for these benchmarks should be reported in decimal megabytes per second, clearly labelled, so the numbers are not misread.

Right now BM_FrontEnd and BM_LexerArith both call state.SetBytesProcessed after the loop with source.size() times state.iterations(). Google Benchmark turns that into a rate and prints it in 2^20-byte units as "M/s". Anyone reading it as decimal megabytes underestimates throughput by 4.9%. The comment above BM_FrontEnd already describes the measurement as bytes of source per second, so what needs to change is the unit and the label, not what gets counted. I don't see a switch in the library to make bytes_per_second use decimal units. So I'll add a custom counter named "MB/s" instead. Its value is bytes per iteration times 1e-6 times the iteration count, flagged kIsRate, which makes the framework divide by elapsed time. That gives decimal megabytes per second directly.

I'll put this in a small helper, count_megabytes, and call it in place of both SetBytesProcessed calls. That keeps the conversion in one spot, so the two benchmarks can't drift apart. I'm dropping SetBytesProcessed rather than keeping it next to the new counter, because two throughput columns in different units would bring back the confusion this is meant to fix. The helper reads state.iterations() after the loop, just as the old code did, so the count is final. The conversion goes through double, so there's no integer overflow. Other benchmarks in the file that use SetBytesProcessed probably need the same treatment; I should check for them. There's no real test to write here beyond checking the output: the "MB/s" column should come out about 1.049 times what the old bytes_per_second column showed.